Starting a reading of the inputs goes wrong when something is missing. With no receiver files selected, Start reports "No receiver files selected" and then "No data files selected" as well, and it still goes on to read the rest. A failed reading replaces the survey read last with a partial one. Files on an unmounted disk are not named, and the user gets no clear message saying so. A source file in SPS format, read while the format is set to P1/90, produces confusing duplicates and unmatched records instead of an explanation.

The wanted behaviour is this. Only the first reason is reported, and nothing is read. Missing files or folders are listed by name. A failed reading leaves the previous survey as it was. An SPS file under a P1/90 setting is reported for what it is.

Today LoadInputs starts the reading straight away. It calls ReadSourceFiles, ReadReceiverFiles and ReadDataFiles one after the other. When one of them fails it only sets inputsStale_ and carries on. After that it still runs AssignPreplotPositions and the transponder and observation stats on whatever came in. So one missing receiver list produces two error boxes, ReadingStarted/ReadingFinished fire anyway, and sources_, receivers_ and observations_ end up holding a partial survey. There is also no check up front for used files that are not there. UsedFilesFromRecord can keep a missing file when keepMissing is set, but it keeps no mark saying the file was missing.

I want one function that says why the inputs cannot be read: InputsNotReadyText. It works in reading order. It complains about the source page only when data files are used and none of their formats contains E, since records with their own positions need no sources. The format index is 1-based, with 0 meaning none, so I check its range before looking into Fb_Formats. Next come empty receiver and data lists. Last are the missing inputs. MissingInputs names a folder that is not a directory once, with the count of files that use it, so an unmounted disk does not give hundreds of lines. Otherwise it lists each file that is not found. MissingInputsText caps the list at 12 lines by default and adds "... and N more". Keeping this in a free function probably lets Output SPS give the same first message as Start.

LoadInputs checks this text before anything else. If the text is not empty, it shows it when showMessages is set, marks the inputs stale and returns without calling ReadingStarted. Once the reading starts, the steps are chained with &&, so the first failure stops the rest; its reader has already said why. An empty source list is acceptable at that stage. The check for "sources needed" comes after the data files, because only then is positionsInData_ known. A source list that exists but failed to read has already been reported, so I don't add another message for it.

To keep the previous survey, I move it aside into a SurveyState instead of copying it, because a survey can hold millions of observations. TakeSurvey exchanges the vectors, line indexes and input components out and copies the scalar state. currentTransponder_ is read with load(). If the reading fails, RestoreSurvey moves everything back, and LoadInputs calls plotMarks_.SurveyReplaced again and asks the hooks to refresh the transponder list, since the list shown may have been cleared meanwhile. readSignature_ is saved too, so a restored survey does not claim to match the new inputs. The return value becomes ok rather than !inputsStale_.

For the SPS case, ReadP1SourceFiles looks at the first line of each file before it reads the first shot time. A line that starts with "H00" and contains "SPS" gives the error kSpsFileAsP190Text, and the read stops. This is cheaper and clearer than trying to detect the symptoms afterwards. UsedFilesFromRecord now records missing on each item, so the lists can show a missing file and keep its index and format until the user removes it.

Tests should pin down the following. With empty lists, LoadInputs(true) gives exactly one message, "No receiver files selected", and readingStarted stays 0. Start and Output SPS name the same first missing input in each case. A missing folder is named once. A failed reading leaves the earlier sources and receivers in place. An SPS-headed file read as P1/90 gives the SPS message.